The writer diff test, which checks that the own-buckets writer produces the same output as the whole-table writer, keeps its own small file helpers and uses fixed file names directly in the shared gtest temp directory. Captured progress output sits next to the output file and has to be removed by hand. Parallel or repeated runs can collide on those names, and stray files can be left behind if an assertion fails early. The test should use the project's common per-test scratch-directory support, like other tool tests, so it runs isolated, cleans up after itself, and drops the duplicated helpers.

Today the test defines its own `read_file` and `write_file` in the anonymous namespace. `write_file` uses `ASSERT_NE` on the `fopen` result. The test body builds `writer_diff_in.conf` and `writer_diff_out.conf` under `::testing::TempDir()`. `convert` takes those two paths plus a writer. It parses the input into a fresh key table, redirects stdout with dup/dup2 into `output + ".stdout"`, reads that capture back, and deletes it. It then reads the written file and strips everything up to and including the first newline. The input file is removed only at the end of the test, after all 300 seeds pass.

Those fixed names in the shared temp directory are the problem. Two concurrent runs of this binary would write over each other's input and output. Any `ASSERT_EQ` failure returns early and skips the final `std::remove(input.c_str())`, which leaves the input behind. The read and write helpers also duplicate what other tool tests need.

The project already has (or is gaining) a shared scratch-directory helper in `tool_runner.h`, a `ToolDir` with `file`, `read` and `write`, plus an `after_first_line` utility. I'll build on that rather than just making these names unique with a pid or seed suffix. A suffix would fix the collisions but not the cleanup on early exit, and it would keep the duplicated I/O code. So `convert` takes a `const ToolDir&` and derives `in.conf`, `out.conf` and a `progress` capture file from it. The capture is read through `dir.read`, and the manual removal of the capture file goes away. I keep `std::remove(output.c_str())` after each conversion so the second writer in a pair never sees the first one's output. The trailing remove of the input goes away, on the assumption that the directory cleans itself up when the test ends. I need to confirm that `ToolDir`'s destructor really does this and that it tolerates leftover files.

There are some edge cases. The old header strip used `written.find('\n') + 1`, so with no newline `npos + 1` wraps to 0 and the whole text is kept. I should check that `after_first_line` behaves the same way, or the file comparison could quietly change meaning. `input_path` is set to `input.c_str()`, and `input` is now a local inside `convert`. That is fine as long as nothing reads `input_path` after `convert` returns; this still needs a look in the run-state code. The dup/open sequence is unchanged apart from the path, so stdout restoration behaves as before. Reusing one directory across all seeds works because each iteration overwrites `in.conf` and `out.conf` and truncates `progress` with `O_TRUNC`.

What the test pins down stays the same. For each of 300 generated seeds, both writers must match on the file body, the progress text, the remaining keys and the final bucket mask. More than half the cases must show a halving between sections. After the refactor the test should still pass with the same assertions. It should also leave nothing behind in the temp directory, even when run several times at once.